The PDF writer reports failure the old way: it returns an empty byte array and writes a one-line message through an optional QString pointer. Callers have to check two things and remember to pass the pointer. In the empty-output case, the message is set only when the caller supplied the pointer. The other exporters (DXF, print scaling, template rendering) are moving to a single result type that carries either the bytes or an error. The PDF writer should report every failure the same way, so that no failure can slip through without a message.

Today WritePdf takes a QString* error. At each failure point it sets the message if the pointer is non-null and returns an empty QByteArray. That covers painter.begin failing, newPage failing for a tile (the message names the tile through TileLabel), and newPage failing before the title page. The final check differs: when the buffer is empty it sets "the PDF came out empty" but still returns the empty bytes, and it only says anything if error is non-null. The caller in template rendering then has to test isEmpty, chain SetPrintScalingNone with the same pointer, and fill in a fallback message itself.

I'll change the signature to return Result<QByteArray> and drop the out-parameter. Each failure returns ErrorFrom(...) with its existing message text unchanged, which means including the error_text header. The empty-bytes check becomes a real error return rather than a side-channel note. The header's "Empty on failure" comment goes away and QString is no longer included there; it needs geometry/result.h instead. I'm not keeping the pointer as an optional extra. Mixing styles is exactly what lets the empty-output case leak, and WriteDxf and SetPrintScalingNone are getting the same treatment, so the template renderer can short-circuit on `!pdf` and pass the error straight through.

Every caller of WritePdf must be updated. The template renderer is one; anything else calling it still needs a look. Tests should pin down three things: a normal plan yields a non-empty success value; the error messages keep their exact wording; and an empty result is never returned as success. Forcing newPage to fail is hard with QPdfWriter, so the success path and the messages passing through RenderTemplate are probably the practical checks.